Every code-emitting module repeats the same steps: check that the settings were saved, show the "unsaved, skipped" status when they weren't, then convert its template to GBK exactly once. The copies drift apart easily. The wanted outcome is one shared way to do the saved-check and hand over the GBK bytes, so every emitter behaves the same and stays short.

Right now each emitCode that fills its own template checks a field, usually col::Left, col::Width, or a settings key::Width. If the field is empty it calls ctx.status(kUnsavedSkipText) and returns. Otherwise it builds a function-local static std::string from toGbk(kTemplate) and passes that to TemplateFill. The row helpers emitFromRow and emitBoxFromRow take a raw std::string and repeat the same check themselves. That gives the same few lines in many places and a function-local static per emitter. I'll give each module a namespace-scope GbkTemplate built from kTemplate. EmitContext::templateIfSaved takes the saved condition and that template. It returns a pointer to the bytes, or null after setting the skip status. Callers bail out on null.

The helper signatures change to take const GbkTemplate&, and every caller must pass the new object. A namespace-scope object initialised from another namespace-scope QString raises an ordering question. Within one file the order is fine as long as kTemplateGbk comes after kTemplate. I would still check that GbkTemplate converts lazily, so construction costs nothing and conversion still happens only once. Each caller of templateIfSaved keeps its own condition expression. Tests should pin two things: that an empty field gives the skip status with no output, and that a filled row produces the same GBK bytes as before.